The map and shape file lists drop, or fail to open, files whose names are not valid UTF-8, such as Latin-1 names left by older systems. They should list every visible regular file in a folder that matches a wildcard pattern such as "*.MAP", ignoring ASCII case the way the game does. Each name should be kept as the exact bytes the folder holds, so the file still loads.

The file list box today stores its folder and pattern as QString, so listing and reopening a file probably goes through Qt's text conversion. A name that is not valid UTF-8 can come out mangled, and the file then fails to open. I want the listing done on raw bytes instead. A helper next to filesNamedIgnoringCase iterates the folder with std::filesystem and returns the filenames as std::string. It matches "*" and "?" against ASCII-uppercased characters and keeps only names that are regular files after following links. It skips names that start with "." and sorts by uppercased name, falling back to a byte comparison for ties. The matcher is a standard wildcard loop that backtracks to the last "*". A bad folder yields an empty list, not an error.

The test needs to pin down several edge cases. Names differing only in case all match "*.MAP". A name with a high byte sorts after the ASCII names, because string comparison treats bytes as unsigned. A symlink to a regular file is listed, while a dangling link, a folder named like a map, a hidden ".hidden.MAP" and "MAP.SHP.bak" are left out. "*" counts exactly the nine visible regular entries, and "?" matches a single character. The list box then has to switch to std::filesystem::path and std::string and return the selected name as bytes. A startup test should confirm that a Latin-1 folder and map name load.